Sector and cluster addressing is capped at 32 bits. On volumes larger than 2^32 sectors, reads land at wrapped, wrong offsets, and NTFS run lists are cut short. Volumes of any real size should be addressed correctly, while damaged on-disk fields are still rejected.

Today FatClusterToSector takes a signed 32-bit cluster and returns a uint32_t. It computes (cluster − 2) × SectorsPerCluster + FatRegionEnd, adding RootDirSectors on FAT16, in unsigned 32-bit arithmetic that keeps only the low 32 bits. ClusterSector truncates every file system's result to 32 bits the same way. SectorIndexLimit is 2^32, and DataRun, TotalSectors and TotalClusters are 32-bit. A large NTFS or exFAT volume therefore reads the wrong sectors. I widen the FAT conversion to take int64_t and return uint64_t. ClusterSector then passes the full 64-bit results through without casts, and the field widths grow to match.

I keep the wrap below cluster 2 rather than rejecting it. In 64 bits, clusters 0 and 1 land (2 − cluster) × SectorsPerCluster sectors before FatRegionEnd, which can lie inside the volume. Rather than dropping the limit, I raise SectorIndexLimit to 2^48 so corrupt fields are still caught and byte offsets stay within 63 bits. BitmapBytesNeeded keeps its own 2^32-sector cap for the unknown-size case, so memory stays bounded. Tests should check cluster 2 maps to FatRegionEnd (plus RootDirSectors on FAT16), that sectors past 2^32 survive, and that runs are cut at the new limit.